The X11 GUI tests for dialogs, file dialogs, alerts and windows each carry their own copies of the same small helpers. These include reading a fixture file from the source tree, clicking a button found by its id, waiting until a dialog of some type is shown and then acting on it, acting after a delay, and counting toplevel windows through a GList. The copies differ slightly and add clutter and extra includes to every test file. I want the shared helpers in one place and the tests rewritten to use them. Test behaviour must stay the same, and the tests should read more plainly.

In the modal dialog test file, several small helpers are defined locally. `Fixture` builds a path from `MAROVELL_SOURCE_DIR` and reads the file through `Wex::ReadFileAsString`, `QorFiles::Path` and `Wex::UTF8ToWide`, which is why the file pulls in base/encoding.h and base/files.h. `Click` finds a widget by id and calls `gtk_button_clicked` on it. `WhenShown` wraps `GuiTest::Repeat` around `FindShownWindow(GTK_TYPE_DIALOG)`. The bare-dialog check polls `Wex::GetMilliseconds` inside `Repeat` until 200 ms have gone by. The resource-failure test takes two `gtk_window_list_toplevels` lists, compares their lengths and frees both by hand. The alert test and the file dialog test have near-identical versions of these, and the window test does the same toplevel dance.

The fix is to move this into the shared GuiTest harness, next to `Repeat`, `FindShownWindow` and `FindById`. That means adding `WhenShown(GType, act)`, `After(milliseconds, act)`, `CountToplevels()`, `ClickById(root, id)` and `SourceFile(relative)`. The harness then takes on the encoding and files includes. The dialog test keeps its thin `Click` and `WhenShown` wrappers so the call sites stay short. They forward to the harness with `GTK_TYPE_DIALOG` fixed, and `std::move` the act, which needs `<utility>`. I could have dropped the local wrappers altogether, but `WhenShown(way.act)` and `Click(w, "tag-1")` read well in the table, so the wrappers stay.

I need to check that the `After` rewrite keeps the timing meaning. The old code returned false while `GetMilliseconds() - since < 200`. The new harness stores `until = now + milliseconds` and waits while `GetMilliseconds() < until`. That fires at the same moment. The act no longer returns a bool, because `After` returns true itself once it has run. `WhenShown` keeps the same contract: the act runs once, on the first pass that finds a mapped window of the type. Toplevel counting now frees its list inside the helper, so no test can leak one.

While editing `EveryWayOutOfTheModalRunReachesTheHandler`, I want to fold the trailing tag-2 case into the table. That case set `fHandler->fCode = 7` after the loop. To fit it in, each row gains a `handlerCode`, where 0 means the handler ends the run with 10 plus the tag. The loop assigns it to `fHandler->fCode` before each run. This matters for ordering too. The earlier rows must run with code 0, and since the loop now sets it each time, no later state leaks backwards. I also stream `way.log[1]` into the expectation so a failing row names its action. Every log has at least three entries, so index 1 is valid.

The other test files change alongside this one. The file dialog test drops its loop that built paths from the first letter of the name and uses `SourceFile`. It also uses `ClickById` for the accessory button and no longer needs base/exceptions.h. The alert test uses `WhenShown` with `GTK_TYPE_MESSAGE_DIALOG` and `After(300, ...)`, and drops base/clock.h. The window test uses `CountToplevels`. Its one-off screen `Click` becomes an inline `Xdotool` call. That file also tidies the position check into a single assertion and adds an include of gui/tests/modal_driver.h. The harness header probably declares these helpers and still needs a look to confirm the declarations match.

The tests themselves should pin down exactly what they did before. The failing-resource cases must produce their errors and leave the toplevel count unchanged. All five ways out of the modal run must return 11, 11, 12, 12 and 7 with the logged sequences. The handler-less close must leave the dialog shown after 200 ms and end with code 3. The alert cases should still answer with their button ids, including the delayed press of button 3.